Each test suite (the VST3 factory tests, the VST3 plugin tests, the client tests, the wrapper tests) keeps its own test client and its own way of checking the caller's floating-point control state. The result is several near-identical doubles, such as a VST3 test plugin with a global probe and a per-host FP watcher. Those copies drift apart and have to be fixed once per suite. I want the VST3 factory tests to use the same shared test client and the same floating-point guard as the other suites, with the same guarantees checked as before.

Right now the factory fixture's teardown, and the check after a refused createInstance, count live clients through a global `probe.liveClients`. The FP test passes a plain `int violations` to a local `FpWatch`. The guard snapshots MXCSR and the x87 control word and bumps the counter if either differs when the scope ends. Elsewhere the host instance is moving to `testhost::FpGuard`, `PluginInstance::fpViolations` is now read with `.load()`, and the clients come from `testsupport::TestClient`. That leaves this file as one of the last users of the old probe and watcher.

The fix is to swap in the shared pieces rather than keep a thin compatibility shim, since a shim would just preserve the duplication. Live-object counting becomes `testsupport::TestClient::live`. Because that is a static counter on the client class, there is no per-test `probe.clear()` to call. The plugin fixture already drops its clear, so teardown has to see zero live clients on its own. The counter for the guard becomes `std::atomic<int>`, because the plugin host's `fpViolations` is probably atomic and `FpGuard` takes that type. Comparisons then need `.load()`.

The checks themselves keep the same meaning. A refused interface must destroy the object, so the live count is zero. The factory must release to zero and leave `gPluginFactory` null. Recreating the factory and calling createInstance under MXCSR 0x3F80 must leave the caller's FP state untouched. The includes and the makeTestClient/testClassId helpers this file relies on probably need checking to make sure they come from the shared client header.